C-style casts and logical-not operators are written inconsistently across the preset-reading code and its tests. Sometimes there is no space after the cast or the `!`, sometimes there is. The codebase should follow one formatting convention throughout: a space after each C-style cast and after `!`. That keeps diffs clean and keeps automated format checks quiet.

The preset stream reader currently writes casts like `(size_t)n` and negations like `!decodeStateText (...)` and `!in.openedOk()` with no space. The rest of the style puts a space before call parentheses. The same tight pattern shows up in the preset manager, the saved-state tests, the concurrency tests and the state-text tests. It even appears in the `#if defined(__GNUC__) && !defined(__clang__)` guards. This is probably the output of a formatter configured without space-after-cast and space-after-logical-not, and the wanted convention enables both.

I'll apply the spacing everywhere in one sweep, ideally by running the formatter with the updated settings rather than editing by hand, so nothing is missed. The change is purely whitespace. The size-limit check against `maxStateTextBytes`, the decode and parse failures, and the `openedOk` early return all behave exactly as before. No new test is needed. The existing suites should pass unchanged, and a format check in CI would pin the convention down.